The test that an abort arriving after the tool has finished keeps the image only checks the volume label. A label says nothing about whether the folder's contents are in the kept image. The test should confirm that the files written into the image are still there.

Today the test runs `isoinfo -d` on the image and looks for "Volume id: ISO Label". It also checks that the status is "ISO Generated" and the exit code is 0. That output comes from the volume descriptor alone. An image whose file tree is empty or cut short could still pass. The point of the test is that the image the tool wrote is kept, so I want it to read the tree. I keep the status and exit-code checks as they are.

I'll use `isoinfo -R -f`, which lists every path, and look for "/sub/b.txt\n". A nested file shows that directories were written and not just the root. `-R` matters because without Rock Ridge the listing shows plain ISO 9660 names, and the lower-case path would probably not match. I still need to confirm that the fixture folder really holds sub/b.txt. Comparing every file byte for byte would be heavier and would repeat the product's own read-back check, so one known path is enough here.